The window's layout numbers (the twips-to-pixels helper, the graph and chart surface rectangles, the side panel position and width, and a bare 8-pixel margin) live privately inside the form source. Other parts of the UI need the same geometry. Keeping copies in several places lets them drift apart. The layout should be defined once and shared, with the margin given a name instead of a magic number.

At the moment the form source defines px() (twips divided by 15), GraphLeft/Top/Width/Height and ChartLeft/Top/Width/Height in twips, and SidePanelLeft and SidePanelWidth in pixels, all inside an anonymous namespace. buildControls places the side panel at SidePanelLeft with a literal 8 for the top offset, and it subtracts 8 again from px(ChartTop + ChartHeight) for the height. Because of that anonymous namespace, no other translation unit can reach these values. Anything else that has to line up with the chart surfaces would have to copy the numbers.

I'll move them into a shared header under a layout namespace and bring them in here with a using-directive, so the existing unqualified uses keep compiling unchanged. I'll name the 8 as Margin there and use it for both the top offset and the height reduction, so the two can't diverge. The values must stay exactly the same: 692, 530, the twips rectangles and the /15 conversion. Then the panel still lands at (692, 8) and ends exactly at px(8160 + 3135). The header also needs to go into the build's source list if headers are listed explicitly. A quick check should confirm the side panel geometry is unchanged.